The table list shows only bare table names. Tables outside the dbo schema therefore look like dbo tables, and opening one reads the wrong table or fails. Such tables should be listed and opened by schema and name, while dbo tables keep showing their plain name.

Right now LoadTableNames asks SysObjects for the name alone and adds each name to the list, ticked. TableReader::open sends sqlIdentifier(tableName_), which always means a dbo table. That is why a table such as Sales.Customer cannot be reached. I'm adding SCHEMA_NAME(uid) as a second, unnamed column, and readNames now passes the row and the Name column index so each caller reads what it needs. A dbo table still shows just its name, and any other table shows as "schema.name". I considered parsing the entry text again in the reader, but a dbo table's name can contain a dot, so the text alone is ambiguous. Instead the session keeps a TableCatalogue of the listed tables, and the reader looks up the entry text in it.

The catalogue has to be cleared together with the list. A NULL or empty schema counts as dbo. An entry that is not in the catalogue falls back to dbo. Without a catalogue the reader behaves exactly as before. Tests should check that a dbo name containing a dot still opens as one bracketed identifier, that a non-dbo entry is sent as schema.name, and that a NULL schema is treated as dbo.